Each benchmark program sets up its own command line: the description, --help, its own options, and a --rounds option. The --rounds help text is hand-written per program and can drift from the real default. I want this shared setup done in one place, so every benchmark offers the same help and --rounds behaviour and states its true default. This benchmark, the month rebuild against one INSERT ... SELECT, should follow that.

Right now parseSettings in this benchmark takes the QCoreApplication and builds the parser step by step. It sets the description, adds the help option, and adds --month, --working-days and --rounds. Then it calls process and reads the three values. The "measured rounds (default 20)" string is typed by hand, separate from Settings::rounds, so nothing stops the two from disagreeing. The other benchmarks repeat the same boilerplate. The cleaner fix is one shared bench::processCommandLine. It takes the parser, the description, the extra options and the default round count. It adds help and --rounds itself, deriving that option's help text from the default it is given. It processes against QCoreApplication::instance() and returns the parsed rounds. I prefer it over a helper that only adds --rounds, because the description and help handling are duplicated too.

Here parseSettings will no longer need the app argument, so main calls it without one. I pass settings.rounds as the default and assign the result back. After the call, --month and --working-days still go through monthOption and countOption, whose behaviour is unchanged. A test should check three things: --help lists month, working-days and rounds with the correct rounds default; an omitted --rounds leaves the default; and an invalid count is still rejected the way countOption rejects it.